When a URL image download's last notification fills the stream ring, its whole images are shown early to make room. The download then never reaches ready state 4 without a pull delay. It should complete as though those images had arrived last.

Today only ShowBmpFrame decides how a download ends. When it gets bLast, it starts the pull timer if m_clientPullingDelay is nonzero, and otherwise sets READYSTATE_COMPLETE. The loader shows images while making room with ShowWholeImages(FALSE), so none of them carries bLast. When the final notification then finds no whole image left, the loader only calls StartPullTimer. With no pull delay the state probably stays interactive. I'll move that end-of-download decision out of ShowBmpFrame into its own public method, EndDownloadWithImage. The loader can then call it when the last notification showed images for room, without faking a frame.

On the loader side, I'll track per notification whether images were shown for room. The room check has to become `<=` READ_CHUNK, because the ring refuses a write as large as its free space. A test should feed a body over the ring's size, once split and once with exactly a chunk free. It should check the frame count, the last image kept, ready state 4 and the incomplete-image status.